Analysing a large game log takes too long because the whole file is read in one pass. On multi-core machines, large logs should be read as two halves at the same time. The result must be exactly what a single sequential read would have found, including the session count and each speaker's line counts.

The text reader already gives FinDeLecture(): the byte position of the end of what has been read, excluding any unfinished line. To split a log in two, I need the exact byte offset where the next line begins. That offset serves two purposes: as the cut point, and as the bound where the first reader stops. The catch is CR LF. When a line ends on CR, the LF may not have been consumed yet. FinDeLecture() then points one byte too early, so both halves could claim that LF or disagree on the boundary. So I am adding DebutLigneSuivante(). It swallows a pending LF with PasserLF() and then returns FinDeLecture(). It is not const, because it advances the reader.

Callers use it in the scan loop condition, against the upper bound. It also finds the cut point after reading the line in which the middle falls. Tests should cover CR LF files split exactly between CR and LF, LF-only files, and a file with no line after the middle. In every case, the merged line count and sessions must match a single read.